The command-line tool draws the plan view and depth profiles for a run with its own scene-building and SVG-writing code. It builds the scene heading, plan scene and profile scene itself, separate from the library. Any other program embedding korval cannot get the same pictures without copying that code, and the two copies can drift apart. The pictures should be produced by the library from a run, given the input name and date. The CLI should only write the resulting SVG to disk and report errors as it does now.

Right now drawPictures builds a SceneHeading with sceneHeadingFromRun. It then hands planSceneFromRun or profileSceneFromRun to writePlanView or writeProfiles, which render and write the file in one step. All of that sits in the CLI's own plan_view, profile_view and scene_from_run code. The drawing logic belongs in the library, so I plan to call a C-level entry point through korval/pictures.h instead. It is korval_draw_run with a which selector, KORVAL_PLAN_VIEW or KORVAL_DEPTH_PROFILES. It takes options carrying input_name and date and returns a korval_drawing with plan and profiles buffers. The CLI then only writes the selected buffer with writeSvgFile from picture_file.h.

I keep the Picture table, the "plan view"/"depth profiles" labels and the write-callback shape. The existing loop and messages then stay as they are. One shared lambda does both pictures. The options hold c_str() pointers into inputName and date, which live for the whole call, so that is fine. If the call does not return KORVAL_OK, I report "not enough memory to draw" plus the path. I assume memory is the only realistic failure here, but I should check what else the library can return. I call korval_drawing_free on every path, including failure, so the drawing must be zero-initialised first.

Elsewhere, plot_file.h appears to be no longer needed by another translation unit. The old view headers can probably go, once I check nothing else includes them. A test should confirm that both SVG files come out the same as before for a sample run. It should also confirm that a failed draw prints the error and leaves the run's own files alone.